Some view tests use local variables named `far` and `near`. On Windows builds those words are probably reserved by the platform headers, so the tests may not compile there. The tests should build on every platform and still check the same view behaviour.

The limits test in ViewArithmetic adds a child at INT32_MAX and keeps it in a `Node* far`. It then gives it a width of INT32_MAX, fits the map and expects kMinZoom. Next it calls showNodeWhole and checks that nodeWindowBox's left edge lands on kCanvasRect.left. The ViewFrame open test likewise holds its map text in arrays called `far` and `near`. If the Windows headers define these as empty macros, which is probably the cause, the declarations lose their names and the build breaks. I could undo the macros in the test files, but that is fragile and depends on include order. Renaming the variables avoids the clash completely.

In this test I rename `far` to `distant` and update every use: the width assignment, showNodeWhole and nodeWindowBox. I change the node label to u"distant" only for consistency; it probably matters nowhere. The assertions stay exactly as they are. The tests should still pin down the same zoom and edge results, now on every platform. I still need to search the rest of the test sources for other identifiers named `far` or `near`.